When the app cannot create its data folder, or cannot read its identity at startup, it falls back to a fixed "output.wav" in the current folder. That can overwrite a user's own file with that name. The error box also never says where results will go. Results should instead go to a new, uniquely named file in the current folder, and the box should give its full path. Two further problems: the log window grows without limit when a tool prints without end, so it should keep only its last lines. The File menu should also offer "Process All Files..." and "Record Voice...".

Today the startup tests in this file pin the old fallback. When a data folder level is blocked by an existing file, the test expects the system error text to end with the blocker path, and expects WorkFile() to be exactly "output.wav". The unreadable-identity case (creating the form with /bin/true) expects the bare "System Error. Code: 61.\nNo data available". A fixed relative name in whatever folder the user started from is the problem. If a file called output.wav already sits there, the next result quietly replaces it.

The form constructor now passes a work file path to ShowStandardErrorBox when AppDataFolder is empty. That box appends "\n\nResults go to: " and the path. The tests should therefore build the expected message from QFileInfo(WorkFile()).absoluteFilePath() and not hard-code a name. The unreadable-identity case has no data folder either, so it gets the same suffix. I want both tests to say so explicitly. That way, a later change that drops the suffix for one path and not the other gets caught.

For the name itself I do not want a test that knows the exact random part. I pin the shape: the file name matches "output-" plus six word characters plus ".wav". It must also live in QDir::currentPath() and already exist as a regular file. The existence check matters. It shows the name was claimed on disk, not just chosen, so a second instance or an existing user file cannot collide with it. I keep the check on AppDataFolder being empty, plus the caption and icon 16, as they were.

The log is a QPlainTextEdit named Memo1 that PlayRunNewLine appends to. A runaway tool can make it grow without bound. The simplest bound is the widget's own maximumBlockCount, which drops the oldest blocks. The test reads the configured limit rather than fixing a number, and asks for at least 1000 so the limit stays useful. It then feeds kept + 10 whole lines through PlayRunNewLine with otEntireLine. The block count must equal the limit, the first block must be "line 10" and the last "line %1" with kept + 9. That confirms the oldest lines go and the newest stay. It needs QTextBlock for firstBlock()/lastBlock().

The menu test walks the entries in order, so the two new File items must sit right after "Add Sound File..." and before the first separator N1. They are ProcessAllFiles1 "Process All Files..." with Ctrl+Shift+P and RecordVoice1 "Record Voice..." with Ctrl+R, both visible and enabled and unchecked. Object names and shortcuts are part of what the test fixes. If the form's .ui file places them elsewhere, this row list has to follow. That placement still needs a look.

Finally, the new expectations need QFileInfo and QRegularExpression included here, alongside QTextBlock. The regex mismatch streams WorkFile() so a failure shows the actual name. Other test files change alongside this one, for the save refusals and workflow status. They do not touch these startup and layout cases, so nothing else in this file should need adjusting.